The filter planner is about to emit RGB_PREDICT records for 24-bit bitmap data, but there is no standard VM program for that filter type. Only the x86, delta and uppercase filters have one, so a decoder running interpreted, without native recognition of standard filters, cannot replay these records. The register setup for RGB records also passes the raw row width, while the native filter expects the width plus three. I want an interpreted RGB program whose output matches the native filter byte for byte, and whose code matches its row of the filter table.

Right now `buildProgram` handles only X86_CALLS, X86_CALLS_JUMPS, DELTA_CHANNELS and UPPERCASE_ESCAPE. Any other type falls to the default case and returns an empty program. `setFilterRegisters` already has an RGB_PREDICT case, but it puts `parameter` straight into R0. The native filter takes R0 as row width + 3 and R1 as colour start. Once the planner starts emitting RGB blocks with the row byte count as the parameter, the native path would predict from the wrong row. The interpreted path would have no program at all. So I change R0 to `parameter + 3` and add `rgbProgram`, wired into `buildProgram`.

The program needs three passes, mirroring what the encoder undoes. The encoder stores the three colour planes one after another, each residual being prediction minus byte. First I set the output position to the block size, so the result is written behind the input. I end at 2 * size and stash colourStart + size in the word just past that end. Then I scatter each plane to its pixel positions with a stride of 3. The second pass walks the output bytes in increasing order. Bytes before size + width + 3 have no usable row above, so they are predicted from the previous byte of the same channel only. To give the first pixel a previous value of zero, I write a zero dword just before the output. That is safe because the scatter has already read all the input. From size + width + 3 on, the full Paeth choice applies.

For Paeth I lean on the identities up − upLeft = p − prev, prev − upLeft = p − up, and their sum = p − upLeft. That gives the three distances without computing p itself. The absolute values come from NEG followed by JNS, negating back when the result went negative. The tie order has to match the encoder exactly. Prev wins if pa ≤ pb and pa ≤ pc, else up wins if pb ≤ pc, else upLeft. Hence JA to notPrev, JBE to store, and JA to useUpLeft. Decoding in strictly increasing order only works if the bytes above and to the left are already final. That holds when the row width is a multiple of 3, and the planner only picks RGB_PREDICT when `rowBytes % 3 == 0`. Padded rows such as 255-pixel bitmaps still qualify, and 304-byte rows fall back to delta.

The colour pass starts at the stashed colourStart + size. It adds the middle byte to the first and third of each triple while R1 < end − 2, matching the encoder's bound of i < size − 2. The Paeth pass needs R7 as an eighth working register, so I can't rely on the usual stack-based return. Instead, the loop exit jumps to an address far past the code, which ends execution. That is why this program uses `jumpRaw` to 0xFFFFFF00 instead of emitting VM_RET.

I choose a real VM program, rather than relying on native recognition alone, because the interpreted path must stay correct and the table-row check covers every emitted type. `padToRow` will fit the code's CRC to the RGB row like the others, and RGB_PREDICT gets added to the EMITTED list of the program tests.

Tests should pin down several things. The RGB program must match its table row. The interpreter and the native filter must agree on image-like blocks of various sizes and row widths, including a non-zero colour start, which means `runThroughRecords` has to forward a colour start. That includes tiny blocks shorter than one row, and sizes not divisible by 3. A planned 640×480 bitmap should also round-trip through the decoder across several blocks.